Every call to computeSpectrogram builds a fresh FFTW plan, allocates its aligned input and output buffers, and recomputes the Hann window, then throws all of it away at the end. A query makes a few hundred of these calls, and planning costs about as much as a few dozen transforms, so this setup takes a noticeable share of the time. Repeated calls with the same FFT size on the same thread should reuse that setup. Output must stay identical, concurrent callers on different threads must keep working, and changing the FFT size between calls must still give correct results.

Right now computeSpectrogram allocates the `in` and `gram` buffers with fftwf_malloc, takes plannerMutex() to create an r2c plan with FFTW_ESTIMATE, and fills a Hann window of length n. Only then does it loop over frames: it windows each frame into `in`, calls fftwf_execute, and reads band power out of `gram` starting at params.minBin. All of that setup gets rebuilt on every call even when n never changes. With hundreds of calls per query, planning alone costs as much as running many transforms, and the allocations and cosine evaluations add to it.

My plan is to gather the buffers, plan and window into one object that owns them, using the existing FftwFree and PlanDestroy deleters, and keep one instance per thread in a thread_local unique_ptr. I choose thread_local over a shared cache because an fftw plan executed with fftwf_execute writes into its own bound buffers. A plan shared across threads would need locking around every transform, or a pool. With one per thread, only plan creation and destruction need serializing, and plannerMutex already handles creation. I keep a single entry and rebuild it when the size changes, not a map keyed by n, since in practice one n is used per run. That keeps memory bounded, and a mismatch just costs what every call costs today.

There are a few edge cases. On a size change the new Transform is built before the old one is released, because make_unique runs before the assignment, so for a moment two plans are alive. That is fine. The window has to be built exactly as before, 0.5 − 0.5·cos(2πi/n) in float, or the output will drift. I'll fill it with push_back in the constructor body, before taking the lock. The plan is created with the lock held and after the buffers exist, so it binds to the kept buffers. The accessors return raw pointers into those buffers. Callers must not hold on to them across a later call with a different n, because transformOf would destroy them. Inside computeSpectrogram the reference is only used within the same call, so that is fine. Plans also get destroyed at thread exit through the thread_local destructor. If anything calls fftwf_cleanup, the order relative to thread teardown probably needs a look.

Beyond this function, nothing else in the file should need to change. The frame loop keeps the same logic and only switches to the cached pointers and transform.run(). `edges` and the band-power code stay as they are. I should check whether other code in the project builds fftw plans on its own and could share this, but that is optional.

Tests should pin down three things. First, computeSpectrogram gives bit-identical values and power on the same input across repeated calls, and matches a reference result computed before the change. Second, alternating two different FFT sizes on one thread gives the correct result for each, which exercises the rebuild path. Third, several threads running spectrograms concurrently, some with different sizes, produce results equal to the single-threaded ones. Ideally that last test runs under a thread sanitizer.